When the download job stops short or loses data, it does not report it. A failed JVInit, a failed JVOpen, no data for the chosen spec, a cancel in the progress window, a failure there, a zero or negative read count, a damaged source file and a JVRead error all end or thin out the download. Today most show only a message box, and a damaged file not even that. The job still finishes as if everything arrived, with exit status 0, so scripted runs cannot tell that the raw files are incomplete. Each such end should be reported as a failure and named. The message boxes should stay as they are.

Right now `Command2_Click` and `Download` already pass a `FailureList` around. The `Skip` helper uses it for file-writing steps that go wrong. The download path itself never adds to it. A non-zero JVInit result shows a box and goes on. A negative JVOpen result, a zero `read_count` and a cancel (`DialogResult == -1`) each return quietly after their box, or with no box at all for the cancel. A `read_count <= 0` after the record files are opened returns with nothing said. A damaged file is deleted and the stream is reopened with nothing recorded. Any other JVRead code shows a box and returns. The caller sees an empty list and reports success.

The fix I want is local: at each of these ends I add one entry to `skipped`, and I leave every `MsgBox` exactly as it is. I could make `Download` return a status or throw. That would only move the same information sideways when the list is already the channel for "this part of the job did not happen". It also already drives the exit status and the `failure:` lines on stderr. Each message should say what happened and what is missing. Every end where nothing was read shares the same tail, so I'll keep that tail in one constant, `kNothingRead`, so the wording can't drift.

Some cases need care. A JVInit failure does not stop the job, so its message has to say the download went on. A damaged file is not an end either: reading continues behind it, so the entry names the file and says it was deleted and not stored. For a JVRead error, `file_name` may be empty. I'll add "at source file …" only when there is a name, so the message never ends in a dangling "at source file". The progress window is another gap. When its wait ends on a negative status it still lets the download go on, and the owner can't tell that from success.

That last case means the progress window has to keep the negative status that ended its wait and expose it, say as `failed_status()` returning an optional. `Download` can then note that only what the service delivered was read, without returning. Setting that field inside the window's timer handler still needs a look on my side. Any caller or test that assumed a clean exit after these paths will now see exit status 1.

The table-driven job test should gain an expected-failures column, pinning exact texts. Those are the no-data message with the data spec and start time, the JVOpen RC, the JVInit "went on" note, the damaged file F2, the negative read count and the JVRead error without a file name. A new case should cover an unreadable file, a -402 at F2: it stops the loop, F3 is never read, and the message names F2. The clean "kept types" case must report nothing. End to end, the damaged RA02 source should give exit status 1 and one `failure:` line naming it, while the other files' records are still stored. Without RA02 the run should still exit 0 with empty stderr. The prompt test without a record source should now expect status 1 and the JVOpen failure line.